`veltrix-cli generate` asks its overwrite questions too early. It asks before the folder is scanned and before the selection is checked, so a run that is bound to fail still asks first. A run with no selected file, or with an unknown `--select`, should fail with its own error, ask nothing, and leave the earlier index and its files folder exactly as they were. Two smaller problems belong with this. `--chm` given without an HHC output should be refused as a usage error. The summary should name the HHC file the run really writes.

Today `RunGenerate` calls `AskBeforeTheWork` before `OpenFolderArgument` and `RequireSelectedFiles`. That function normalises the argument into a folder and returns early when the folder does not exist. Otherwise it runs `PrepareOutputNames` and then `ConfirmOverwrites` on that folder. So the "already exists" question comes before the scan. A `--select nothere.html` run ends as an answered No instead of reporting the unknown file. A `--yes` run that later fails on the selection has already said Yes. `ConfirmOverwrites` probably deletes the earlier output's files folder as each question is answered, and the new test expects `toc_files/11.gif` to survive the failing runs. So the deletion has to wait until every question is answered and the run is really going ahead.

I keep the questions in `AskBeforeTheWork` but call it after `OpenFolderArgument` and `RequireSelectedFiles`. It then asks about `state.project.ProjectFolder`, which the open has set, instead of re-normalising the argument. The folder-exists guard becomes unneeded there. `ConfirmOverwrites` gains an out-parameter that collects the folders it would replace, and deletes nothing itself. `RunGenerate` moves that list into `StartIndexingOptions::ReplacedFilesFolders`, and the run deletes them. Another file's `RunPlan` gains `replacedFilesFolders`, and entries inside those folders count as missing already. Asking late costs a scan when the answer is No. I accept that, because the title reading is still skipped, and a run that cannot proceed should not raise a question at all.

`PrepareOutputNames` used to run inside `AskBeforeTheWork`, so it ran only when the folder existed. I call it on its own, before `OpenFolderArgument`. A bad output name, such as one leading out of the folder, is then refused with exit 1 before anything is scanned or asked. I need to check that `PrepareOutputNames` does not depend on the folder existing. A missing folder now reaches it first, and I expect it only validates and settles names.

`WrittenOutput` builds the HHC path as `HhcFileName + ".hhc"` by hand. The run now takes its names from `OutputNames`, so the summary should read `.Hhc` from `OutputNames(state.settings, state.project.Output)`. That keeps it matching whatever the run writes. `--chm` only means something for an HHC kind, so `Generate` checks `IsHhcKind` first. When the kind is not HHC it prints "--chm compiles an HHC output; add --output hhc or hhc+page" plus the usage hint, and returns `ExitUsage` before the run starts, though after the scan and the overwrite questions. I check there rather than during option parsing because the output kind can come from a project file.

Tests should pin several things down:
- A `--indexing selected --yes` run with nothing selected fails with "but none selected".
- An unknown `--select` gives exactly "veltrix-cli: --select: no scanned file nothere.html" with exit 1 and no question.
- After both failures, `toc.html`, `toc_files/11.gif` and the site's pages are unchanged.
- A plain run without a terminal still gets the No with the files intact.
- Output names such as `../Article.html` are refused without touching the neighbouring files.
- A `--chm` run without an HHC output exits with the usage code and the message above.